The main window forgets its layout every time the program starts. Its size, position and state come back at their defaults, the ports bar goes back to its first page, and there is no way to show port windows as tabs. Port settings bars also cannot be folded to one row. Users want View > Compact Bars, with a default and a per-port choice, and Window > Tabbed, and they want all of this remembered between runs.

Today the profile class can read and write integers in sections, list the values of a section in natural key order, and keep a four-entry recent file list. It names nothing for the frame and nothing for folded bars. The frame needs to save its geometry and state when it closes and read them back when it is first shown. So I am giving the profile fixed names for a "Main Window" section. Its keys are the geometry and state (base64, as the window saves them), the ports bar's first port, and whether the windows show as tabs. The page is stored both by name and by position, because a port may be gone from the list at the next start. Keeping these names in the profile header lets the frame and its tests use the same strings.

The compact bar has two levels, so it gets accessors of its own rather than raw GetInt calls. IsCompactBar looks first at the port's "compact" key in its "recent." section. If that key is missing, it falls back to "CompactBars" in "Settings", and if both are missing the bar is unfolded. This fallback is why the check reads the ini once instead of calling GetInt twice with a default. Tests should cover a port's own 0 overriding a default of 1, and the default being used for a port that has never set its own value.